The checks that the page reader opens its file afresh after a fixed number of pages, and that the low-memory safeguard reopens the source, only run on sources of over a thousand pages. Tests should reach both paths with small sources and still compare the text of every page.

In this test file, pageText asks the Document for a page's words. On an error it records a failure with ADD_FAILURE and returns an empty string. Otherwise it joins the word texts with single spaces. Tests of the read-ahead worker will pass a small pagesPerReader so that it reopens its reader after a few pages. Those tests probably get their word lists from somewhere other than Document::words, and they need the same joined text to compare against. Copying the joining loop into each of them risks drift. So I will move it into a small helper, wordsText, that takes a vector of Word, and pageText will keep only the error handling and delegate the rest.

Joining stays exactly as before: an empty list gives an empty string, and there is never a leading separator. A test should pin down that pages read after a reopen give the same text as pages read by the first reader. It should also check that, when opening afresh fails, the worker carries on with the reader it has and tries again at the next page.